Large images currently get their pixel buffers from FreeImage's own allocator. Both blank canvases and the converted working form of a decoded image take that path, which puts all of that weight on the heap. Big buffers should be able to live in mapped memory instead. An image object must keep that memory alive exactly as long as its bitmap, across copies, moves, swaps and replacement, so pixels are never freed early or leaked.

Right now image_freeimage owns only the FIBITMAP plus the profile and transforms. reset_bitmap unloads the old bitmap when a different one replaces it. The move constructor and move assignment pass along the bitmap pointer with the profile and transforms, and swap_bitmap only the bitmap pointer. Once a bitmap's pixels sit in mapped_pixels memory outside FreeImage, through FreeImage_ConvertFromRawBitsEx with copy set to FALSE, the bitmap is just a header over memory that someone else owns. So the object needs a pixel_memory member that follows the bitmap everywhere it goes. The move constructor moves it, move assignment swaps it next to the bitmap, and swap_bitmap swaps it too. reset_bitmap drops it right after FreeImage_Unload, never before, because the header must not outlive its pixels.

I am adding a second reset_bitmap overload that takes the memory. It calls the plain one first and then installs the new memory, so the old memory is released before the new one is stored. The case where replacement equals the current bitmap needs care. The plain overload then keeps the memory, and that is correct. The copy constructor probably duplicates through FreeImage and needs no mapped memory, but that still needs a look. Tests should check that moving and swapping images with mapped pixels keep the pixel data readable, and that replacing or destroying such an image frees the mapping.